The image subcommand of brenvik-cli assembles its own view of the system. It reads the sysfs and dev roots from the arguments independently of the other subcommands, and it passes only the sysfs root on to the imaging run. The wanted outcome is one consistent system description, shared with the other subcommands and with the device scan, carried from the scan through to the copy. This matters so that disk discovery, SCSI transport and partition/mount checks all look at the same tree, real or test.

Today Run fills ImagingDeviceSources with sysfsRoot and devRoot, each read from the --sysfs-root and --dev-root arguments with "/sys" and "/dev" as fallbacks. It then copies only sysfsRoot into ImagingEnvironment. The mount table the environment uses is never set, so it stays at its own default regardless of the roots named. Meanwhile ImagingDeviceSources, ImagingEnvironment, SgTransport and DiskInventory are all moving to a single SystemEnv. The command-line header is gaining a SystemFor(args) helper that starts from the SystemEnv defaults and overrides only the roots that are given. I will use SystemFor instead of repeating the value_or fallbacks here, so this subcommand cannot drift from the others.

I then pass sources.system straight into environment.system, as the GUI imaging page does. That way the run relates partitions to disks and finds mounts through the same description the scan used. I need to include the DiskSource header for SystemFor. A test should run the image command against a fake sysfs/dev tree and check two things: the listed disks come from that tree, and a target mounted in that tree is refused.